Reading the update package for its checksum and choosing or creating the thumbnail directory both work on the real disk directly. They ignore the file-system layer the installer is given, so tests cannot make these steps fail on purpose. I want them to go through that layer like the other file steps. Then tests can prove three things. A package that cannot be read is refused as a checksum mismatch. A staging folder that cannot be created fails the install and leaves the old app alone. A thumbnail folder that cannot be created falls back to the local cache.

Right now the install test fixture computes the manifest checksum by calling `file_sha256_hex` with only a path. The package and thumbnail code probably reads and creates files the same way, through plain filesystem calls. The fault-injection cases in `AFailedFileStepLeavesTheOldVersionOrAnInstallTheNextStartFinishes` cover only `flush_file_system`, `create .update-staged` and the first `rename`. Reading the package and creating `.update-staging` cannot be broken from a test. The cause is simple: those operations never pass through the file system the installer holds in `paths_.files`.

So `file_sha256_hex`, `verify_package` and `choose_thumbnail_directory` each take a file system as their first argument. The install path hands over the one it already has. I prefer an explicit argument to a global or default instance, because tests can then pass a `testing::FaultyFileSystem` without any setup outside the call. Callers that just want the real disk, such as the test fixture's `manifest()` and `Application`, build a `PosixFileSystem` locally. `covers_` is built in a member initializer, so in `Application` the simplest fix is a small helper in the anonymous namespace that builds the file system and makes the call.

There are edge cases. When the read of `zentomi-update.zip` fails, the digest comes back empty. That has to surface as "Update package checksum mismatch", not an extraction error. The package still gets deleted and the old version stays untouched. A failed `create_directories .update-staging` should end as "Failed to extract update package", and the next start should leave the old program. The thumbnail fallback is created through the same faulty file system. The injected fault keys on "create_directories thumbs", so the fallback in the test must not also end in "thumbs". I name it `cache/covers`. The signed-package test can reuse `signed_manifest.sha256` instead of hashing the file a second time.

For tests, the install case table gains a per-step expected message and the two new steps. The thumbnail fallback test runs twice, once with a file in the way and once with an injected creation failure. Both runs check that the fallback exists and that `blocked/thumbs` was never made. The package verification tests just pass a `PosixFileSystem` through.